The main window carries the whole print step itself: its preview, the printer menu, the clipping and print-mode options and the print buttons. That makes the window class bloated and the print step hard to change or test. The print step should live on its own, with the window only hosting it and handing it the saved settings.

Today LoadSettings copies ClippingEnabled, ClippingInner, ClippingOuter and ImagePrintMode from the album settings into members of TfrmMain. The window header also holds the print handlers (btnPrintClick, chkClippingClick, radDirectClick and the rest), the preview resize, PrintButtonCaption and the printer menu. I am moving all of that into a print-step object that TfrmMain hosts through a host interface. InterfacePicture already answers that interface, so it gets override. LoadSettings then hands the four values over in one SetOptions call through PrintStep(). This keeps a single owner of the options, so the window no longer shadows them in loose fields.

The helper SetClippingSwitches now takes the options struct rather than three bools. It still enables clipping only when enabled is set and at least one of inner or outer is set. A test should check that the options loaded from settings reach the print step unchanged, and that clipping stays off when both inner and outer are false. The settings-saving path and the removed print source files probably still need to be checked for leftover uses of the old members.